The test suite has one way to open a child window the way a user would. The scheme editor opens by right-clicking custom scheme 3 after choosing the custom menu. The about and version-check windows open from their menu actions. That helper exists only inside the child-window test class, so other test classes cannot reuse it and would have to copy it.

Opening a child window should be available to every window test.

The about-window test also mixes its design colours and readable text with link and keyboard behaviour. It should cover only the window's appearance and its text as a screen reader reads it.

Today `TestWindows` has a private `open(child)`. For "frmCustomColor" it triggers the "MenuCustom" action and right-clicks "PicColorBox_12", which is custom scheme 3. For any other name it triggers "MenuAbout" when the name is "frmAbout1", and otherwise "MenuUpdate". It then returns `uitest::topLevel(child)`. `openEditor()` wraps it with a `qobject_cast` to `frmCustomColor`. The modal test uses it to open each child, and to check that the child loads afresh after closing. Other window tests also need to open these same children, for example to check that focus comes back to the main window, so this logic belongs in the shared base.

I'll move it into `uitest::WindowTest` as a protected member next to `click`, under a name that says what it opens: `openChild`. The alternative of copying it into each test class would leave several copies of one user path to keep in sync. If the menu names or the swatch ever change, only one place should need editing. In the base I'll spell the names with `QStringLiteral`, to match how `get` is called there. The base header then needs `<QAction>`, because it now calls `get<QAction>`. `topLevel` is called unqualified from the base, probably because the base sits in the same namespace; that still needs a quick check when it compiles. In `TestWindows`, `openEditor()` stays as a thin cast over the shared helper, and every call to `open` becomes `openChild`.

One edge case carries over unchanged: any name other than the editor or "frmAbout1" falls to the version-check menu. A misspelt name would then open the update window, and `topLevel` would find nothing under that name, so the test would fail on a null window rather than silently pass. That is acceptable for a test helper. I won't add a third branch for unknown names. The comment will say plainly that the editor is opened on custom scheme 3, so a reader knows which swatch the editor is editing.

The about-window test currently does three things. It checks the design colours, it clicks each link and Tabs through them checking what `OpenAddress` records, and it reads the about text accessibly. I'll narrow it to the colours and the accessible text, and rename it to match. The link clicks, the Tab order from "CmdOK" through Label1 to Label3, and Enter opening the focused link are behaviour rather than appearance. Before dropping them here I need to confirm they are covered in another test, probably with the keyboard tests. Otherwise that coverage would simply vanish.

After the move, the modal test should still pin down what it does now. The child has the main window as transient parent, and the main window is disabled while the child is open and re-enabled once it is unloaded. No end-program request is made, and opening the child again loads it afresh. The about-window test should still find the heading red, the links blue and the about text navy, each within the tolerance of 40 used now, and should find "青枫" in the accessible name of "labAbout".